Several tables can share one storage, each with its own indexes. Today, when a record is added or changed through one table, only that table's unique indexes judge the new values. Another open table with a unique index can end up holding two equal keys and then misbehave. A post should fail with "Duplicate index value. Operation aborted." whenever any open attached table with indexes enabled would be left with duplicates, and nothing should change when it fails. Also, one table failing to update its indexes should not keep the other tables from updating theirs.

Today StoreNewRecord and PostEditBuffer call only their own indexes_->CheckUnique. Every active table in attach_list_ places the record in its own indexes, though, so a unique index on another table can receive a duplicate without anyone objecting. The check belongs to the storage: a method that walks attach_list_ and calls Indexes().CheckUnique(values, stored) on each active table. It passes stored as null for a new record and as the old record for an edit, and it runs before anything is stored, so a refusal leaves everything untouched. I am assuming CheckUnique already skips tables whose indexes are disabled and non-maintained indexes. That needs a look.

UpdateAttachedIndexes currently calls UpdateIndexes on each table in turn, and the first throw stops the loop. UpdateIndexes may now close a table whose unique index holds equal keys, and that failure should not leave later tables out of date. RebuildAttachedIndexes already has the loop I want: it runs every table to the end, keeps the first exception and rethrows it. I'll factor that out into a private helper that takes a std::function and use it for both. Tests should run several tables with different unique indexes, toggle enabled indexes, close and reopen tables, and post stale buffers. After every step, each judging unique index should hold distinct keys, and refused posts should match a model.